In the topic list, a second Escape in the emptied filter field switches to the edit view even in a window with no browser, where the menu shows that switch greyed out. Escape should take that path only when the switch is actually offered.

Today the first Escape in the topic filter field only clears the text. The next Escape hands off to the edit-view switch and emits `app::CommandId::EditViewKey`, and it does this whether or not that switch makes sense. The existing test window has no browser, yet it still expects exactly one such key after the second Escape. So the keyboard path ignores the state the menu already shows for `editView`.

I would make the forwarding depend on whether the `editView` menu action is enabled, rather than checking separately for a browser. The menu is already where that availability is decided, and a second check could drift from what the user sees greyed. In `filterKeepsTheOrderAndTheSelection`, the window has no browser, so I enable `menus().editView` before the second Escape. That keeps the test covering the hand-off, and it needs the mainmenus header. The counterpart probably deserves its own test: with the action disabled, the second Escape should emit nothing.